The start-up renderer chooser can never pick the Direct3D 8 back end. This build has no Direct3D installer wired in, reports no DirectX and no device, and so always falls back to OpenGL. It should offer Direct3D as a real choice next to OpenGL. The Direct3D installer should also clean up slots an OpenGL table left filled, so switching between back ends leaves nothing behind.

Right now the chooser's probes are NoDevice, a DirectX version of 0, and a null Direct3D installer, so bz_ChooseRenderer always lands on PDInstallGLRenderer. The Direct3D 8 back end installs through PDInstallD3D8Renderer. That installer leaves slots 16, 81 and 93 untouched. When it is laid over an OpenGL table, stale GL entries could survive. I'll rename the entry point to PDInstallD3DRenderer so it sits in the probes struct as the Direct3D installer, alongside PDInstallGLRenderer. I'll fill slot 16 with DX8_MakeImgMapMipMaps, clear 57 and 97, leave 81 alone, and use the shared empty slot for 22–24. Device existence will come from bzgDX8Display.device, and the DirectX version from BZ_DIRECTX_MINIMUM.

Every caller has to follow the rename, including all the test fixtures. In this material test file that means the two that install the table before creating materials. The table test should check that every slot is filled except three: the two it clears (57 and 97) and slot 81, which it leaves as it was. The chooser tests should check that the driver name and the flag come out right, both with and without DirectX reported.